Find Conversion only matches by resemblance, so it often disagrees with the command line. A query the command line reads exactly, such as "5 mi km", gets ranked among look-alikes, and the top row is highlighted even when it is only a guess, so Enter can open the wrong conversion. Find should list first the conversions a query names exactly, read the way the command line reads it. Look-alikes should follow, clearly marked, and be chosen only if the user moves to one. This applies to both the Windows and the Qt dialogs.

Right now findConversions runs the typed text through ConversionSearch with only a decimal separator. It returns a SearchResult plus a count line that findCountText builds. Both dialogs keep a ConversionSearch and show its matches. Both select row 0 whenever there is any match. Nothing tells a loose match apart from a query the command line would read exactly, so a look-alike can be preselected and taken by OK. The cause is that Find never asks the query reader. I want a single object, built once per dialog, that holds the catalog, a ConversionSearch and a QueryReader with the full NumberFormat. Each dialog then calls find per keystroke, so it no longer has to rebuild the reader or pass a bare separator.

Each row needs its match, the value as typed and a suggestion flag. The result records how many rows are exact, so a dialog preselects only when that count is above zero. Exact readings need care. A reading whose unit carries a prefix (factor not 1) has no line of its own, so it gives a note naming the unit to choose. Readings with then or split words get no row. A reading with only one side lists every line from or to that unit. The same conversion must not appear twice. Rows stop at ConversionSearch::defaultLimit. A hidden category's tab is -1. Look-alikes come after the exact rows.

The dialogs also change. They take a NumberFormat, and the length constant gets renamed. The caller now works out whether the query was cut by comparing its UTF-16 length with the limit, so that length function has to be public. OK should follow the selection. The Qt accessible position should count the list's rows. Tests should check that exact rows come first, that suggestions are marked and not preselected, the prefix note, duplicate removal, and the one-sided listing.